The JSON reader and the quoting routine each carry their own list of JSON's two-character escapes, and the lists disagree. Reading accepts \b and \f. Quoting writes those same characters as \u0008 and \u000c, while it writes \n, \t and \r in their short forms. The output stationctl writes should use the short form wherever JSON defines one, and reading and writing should follow a single description of the escapes so they cannot drift apart again. A forward slash must still be accepted when escaped on input but never escaped on output.

Today the string reader decodes escapes with a switch. It maps '"', '\\' and '/' to themselves, maps b, f, n, r and t to their control characters, handles 'u' with four hex digits, and fails with "bad escape in a string" on anything else. json_quote has a second switch. It escapes '"', '\\', '\n', '\t' and '\r', and sends every other byte below 0x20 through snprintf as \u%04x. So backspace and form feed come out as \u0008 and \u000c even though the reader knows their short forms. Nothing is wrong on the wire, but the same fact is written down in two places, and those two places already disagree.

I want one table that both directions read. The table is a flat char array of pairs: the letter after the backslash, then the character it stands for. That covers quote, backslash, slash, b, f, n, r and t. The reader scans the even positions for the escape letter and pushes the odd one that follows it. The quoter scans the odd positions for the raw character and writes a backslash plus the letter before it. A std::map or two parallel arrays would also work. But a pair string is a constexpr with no static-initialisation concerns, and it makes each pairing visible as a unit.

'/' needs care. JSON lets a reader accept "\/", but I do not want the writer escaping every slash in paths and addresses, so the quoter's scan skips a match when c is '/'. NUL needs care too. Because the string literal has a terminator, the length has to be sizeof minus one. Otherwise a NUL after a backslash would match the terminator during reading, and the reader would look one past the end for the letter's partner. Counting only the pairs, a NUL byte falls through to the \u0000 path as before. In the reader, any letter not in the table still reaches "bad escape in a string". The 'u' branch keeps its four-digit loop and its "bad \\u escape" failure, and it now continues the loop instead of breaking out of a switch. Bytes of 0x20 and above still pass through unchanged. The only visible output change is that \b and \f now get their short forms.

While I'm here, I'll tighten json_parse. It repeats the "copy r.error, return false" step twice, and I can fold it into one expression: parse the value, skip trailing space, then either reach the end of the text or call fail("text after the value"). That relies on fail returning false, which the existing "return fail(...)" uses in bool functions already suggest. The error still gets copied only on failure. The hex helper's nested conditional gets laid out one case per line. Its results are unchanged.

I don't see anything else in this file that needs to change. Other code that compares json_quote output byte for byte, such as the port JSON rendering or saved expected outputs, probably needs a look in case any of it contains backspace or form feed.

Tests should round-trip every byte from 0x00 to 0x1f through json_quote and then json_parse and get the same string back. They should check that "\b" and "\f" are now quoted in their short forms, that '/' is written bare, and that "\/" reads back as a slash. Unknown escapes such as "\x" should be rejected, and so should a short or non-hex \u. Trailing garbage should still produce "text after the value", and a trailing backslash at the end of the input should still report an unterminated string.